When the list of configured relays changes, message delivery keeps polling the old relays until the page happens to make its next receive call. It should follow the new list right away. The receive loops also run on an executor borrowed from whichever command thread called first. They belong to no one, and nothing stops them when the delivery object goes away. Receiving should live and end with the delivery object: the loops must be fully stopped before it is destroyed, and a relay change should take effect at once without waiting on the page.

Today `next` makes a strand lazily from the executor of its first caller, guarded by a function-local static mutex. `start` then spawns one `receive` loop per origin on that strand, detached. That strand wraps an executor the object does not own. The destructor only wipes the secret key, so detached loops can still be queued or suspended on that outside context after `Delivery` is gone. Their only way to stop is noticing a new `m_epoch`, which never comes. A relay change reaches `start` only through `next_on_strand`, so it waits for the page's next call.

I want `Delivery` to own its execution. I'll give it an `io_context` with a concurrency hint of 1, one thread running it, and a work guard so `run` doesn't return while idle. A single thread keeps the old property that the receive state needs no lock. "Used on the strand only" simply becomes "used on that thread only". The thread starts on the first page call, in `ensure_thread`, under a member mutex instead of the static one. `next` co_spawns the work, renamed `next_here`, onto `m_io` and awaits it with `use_awaitable`. `start` spawns the receive loops onto `m_io` too. I could keep a strand and just add cancellation, but the strand would still sit on a context whose lifetime I can't control. I would also need to track every detached loop to stop it in the destructor.

The destructor releases the work guard, stops `m_io`, and joins the thread before zeroing the key, so no loop can touch members mid-destruction. For relay changes I'm adding a public `origins_changed`. If no thread exists yet, nothing is receiving, and it returns. Otherwise it posts onto `m_io`. There it does nothing if no identity has been set. If one has, it calls `start(m_identity)`, logs a failure, and calls `notify()` so a waiting page call re-evaluates. Because the post runs on the receiving thread, it reads `m_identity` without a lock. Whatever code applies relay settings still needs a look so that it calls `origins_changed`.

Tests should pin three things. Changing the relays while a `next` call is pending starts polling the new origins without another page call. Calling `origins_changed` before any `next` is harmless. Destroying a `Delivery` with loops running joins cleanly and leaves no handler running afterwards.